When an ellipse rubber band is dragged, every move reports the thin repaint strips of the old ellipse and then, separately, those of the new one. That doubles the number of changed-area notifications per mouse move, and each one costs a repaint request on the receiving side. Moving an ellipse should send about half as many areas while still covering every pixel that changed. This must hold for small hand steps, for large jumps that resize the figure, and when the ellipse is partly off the picture.

Right now `moveBand` handles an ellipse by inverting the outline change and then calling `reportStrips(from)` and `reportStrips(to)`. `reportStrips` keeps a single cached strip list in `strips_`, keyed by `stripsFigure_` and `stripsBounds_`. It rebuilds the list with `overlayCoverage` and clips each strip to `picture_.rect()` whenever the figure or the picture size differs. So `from` usually hits the cache and `to` overwrites it, and every strip of both lists goes out as its own `pictureChanged` call.

The strip lists of two ellipses a move apart line up arc by arc. If I unite each old strip with its counterpart at the same index and report that union, I halve the calls and still cover both outlines. To do that I need both lists alive at once, so the single cache becomes two slots (`strips_[2]` plus `latestStrips_`), with the older slot making room on a miss. A new `stripsOf` returns a reference into a slot, and `reportMovedStrips` does the pairing. I am not merging the strips into one bounding rectangle, because that would bring back the near-screen-sized box the strips exist to avoid. The header has to change with this.

A few edge cases need care. If the lists differ in length, the pairing means nothing, so I fall back to reporting both lists separately. The two references can alias. That happens when `from` hits the slot that is older by insertion and the miss for `to` overwrites it, or when both figures are equal. Checking `&old == &now` catches this, and the fallback then recomputes `from`. Clipping can leave strips empty when the ellipse sits partly off the picture. `QRect::united` ignores an empty operand, and a union that is still empty is skipped. `reportStrips` keeps its per-figure behaviour for the other callers.

The test should run several drags in one session: a small hand step, a large jump that changes the ellipse's size a lot, and a step past the picture's edge. After each, every changed pixel must lie inside some reported rectangle. The thinness bound (area under a quarter of the picture) should apply only to the small step, because after a big jump a paired union can honestly be large.